Two problems with tables written into a Calc sheet. First, when a spilled table runs past the sheet's last row or column, it is clipped silently, and the calling cell gives no sign that rows or columns were dropped. It should say what was left out. Second, when a table later gets shorter, the rows it used to fill can still count as part of the sheet's used area. An indicator that reads that range then sees trailing empty rows. Range arguments should reflect the table as it is now.

In write_block I compute the block's layout from block_of(change, row, col) and pass it straight to host::on_sheet. That call clips it to the sheet, but the unclipped size is never kept. So after writing and recording the block, the function returns an empty string whatever was lost. I'll keep the laid-out block as its own value and compare its rows and cols against the clipped one. When either is larger, I return host::cut_text with the row and column differences, so the cell reports the cut. That helper's exact wording is worth a quick look. A test should write a block crossing the last row and one crossing the last column, and check that the message appears and that a block which fits still returns nothing.

range_values already trims whole-column reads to the used area. But a table that shrank leaves rows whose date formatting still marks them as used, so getDataArray returns blank rows at the end. I'll drop trailing rows where every entry is either without a value or an empty string, and always keep at least one row. A row with a zero or any other real value still counts as content.

Related to this, the formula-cell query in CalcRange can return ranges reaching outside the asked range, for example the calling cell beside a table. That has to be clipped to the range's bounds too. The header comment for range_values should mention the trimming. Tests should cover a shrunk table, an all-blank range, and blank rows in the middle that must stay.